When a composition's texture is resized while a Hap recording runs, the movie can show an image compressed three frames earlier, after newer ones. The recording should never put an older image after a newer one. Images lost to a resize should instead count as missing frames.

Today the compressor keeps readsAtSize next to readsMade. It restarts readsAtSize when the read-back ring is remade at a new size. In deliverFrame, a frame with no copy target still goes to the worker while transfersAgo < 0 and readsAtSize <= 2, as "undefined contents". The worker then counts a compression and leaves its slot as it was. At the start of a recording that slot is never taken, because the writer only takes the slot before the newest once more than the ring's count are compressed. After a resize mid-recording it is different: the slot still holds an image compressed three frames before, and the writer takes it. That puts an older image in the movie. So the exception should key on the recording, not on the size.

My plan is to drop readsAtSize from the header, from forgetReadBacks and from addFrame. A NoCopy frame then goes to the worker only when wanted is 0, meaning the first two frames of a recording, which just fill the pipeline. An image lost to a remade ring, or one that could not be copied, goes to no slot and is counted as skipped. The header comment has to say this too. A test should feed frames one at a time, changing sides every few frames. It should check that the movie keeps the recording's size, that image numbers never decrease, that each frame matches its source, and that the lost images count as missing.